Two ways the engine can harm the mixer UI through its replies. First, when a reply to an edit says it failed, the UI asks the engine for its configuration document again. If the engine cannot supply that document either, that refusal triggers another request, and the same again on every later round trip. A failed document request should not set off another one. Second, a message with extremely deep nesting can crash the program by running out of stack. Such a message should be skipped with a visible toast, leaving state and mirror untouched.

Today `Backend::handleReply` finds the handler by request id and erases it. On any reply whose "ok" is not a JSON true, it shows a toast and calls `requestConfig()`, because the mirror may still hold the refused edit's effect and the engine's document undoes it. But the reply to `getConfig` goes through the same path. When the engine refuses that request, another `getConfig` is sent, and an engine that cannot give its document gets asked again on every round trip.

To fix this, `handleReply` has to know which pending ids belong to `getConfig`. I'll keep a `std::set<int> m_configRequests` next to `m_pendingReplies`. `requestConfig()` goes through `sendRequest`, which assigns the id internally, so I'll note `m_requestCounter` before the call. If the counter has moved, I'll record the new value. If it hasn't, no request went out, probably because there is no connection, and nothing is recorded. In `handleReply` I erase the id from the set alongside the handler and skip the reload when it was a config request. I'm choosing this over tagging a handler flag in the `ReplyHandler` itself because the handler type stays as it is. The set must also be cleared wherever `m_pendingReplies` is cleared in `onConnection`, both on disconnect and on a fresh connection. Otherwise stale ids from an earlier connection could collide with new ones. The engine is then simply asked again on the next connection.

The deep-nesting crash comes from `onMessage`, which calls `Json::parse` directly. Copying or writing a value nested 200000 levels deep recurses once per level and overflows the stack. I'll parse through a depth-aware `parseJsonText` that reports `tooDeep`. When it does, I show a toast and return before anything touches the value. The rest of `onMessage` reads `parsed.value` by reference rather than copying it. None of our own messages nest that deep, so dropping such a message loses nothing real.

Tests should pin down three things. First, connect and fail only `getConfig` with an error text: the toast shows that text and nothing more is sent. Second, a refused edit still triggers exactly one `getConfig`, and a failure of that request sends nothing further. Third, for config, state and endpoints events whose payload nests 200000 levels deep, the program survives, a toast appears, `stateChanged` never fires and the mirror is unchanged.